On the ZQ20 the software trigger has two problems. First, its shutter-time check does not reliably judge the active sensor's own exposure setting, so a too-short manual shutter on the mono sensor may not be refused, or a valid one may be refused. Second, deleting the camera while the trigger is armed leaves the head armed. Both should behave correctly. The sensor switch, the per-sensor temperatures, the trigger states and the per-channel defaults should also get tests on a scripted head, because today nothing protects this behaviour from regressions.

Today `CCameraZQ20::CheckSWTriggerShutterSpeed` reads the exposure mode through the camera-level `GetEXPMode`. It then reads either `GetEXPAeShutterSpeed` or `GetEXPManualShutterSpeed`, depending on whether the mode is automatic or manual (0). It accepts only when numerator over denominator is strictly greater than `kSWTriggerShortestShutter`. The ZQ20 has two sensors, each behind its own `CCameraZQ20Sub` channel with its own `CExposureControllerZQ20`. The trigger belongs to whichever sensor is active. The camera-level getters probably do not resolve to the active channel's controller in every state, so the check can judge the wrong values. I will have the check take `ActiveChannel()`, then its `ExposureController()`, and ask that controller for the mode and the matching shutter speed. If there is no channel or no controller, the check returns 0, the same refusal as a failed read. A zero denominator is still refused.

I could instead reroute the camera-level `GetEXP*` calls to the active channel. That would change a wider API that other callers rely on, just for one check. Reading the controller directly is local. It also matches the way the tests set the shutter: straight on the active channel's controller, through `SetMode` and `SetManualShutterSpeed`. Because the check and the tests then use the same place, a test proves the check reads what was set.

The second problem is deletion. `CCameraZQ20` has no `DeleteCamera` of its own, so the CIF3 deletion runs even when the state is `kCamStateSWTriggerArmed`, and no stop (instruction 63) is sent. I will override `DeleteCamera` in the header and the source. When the state is armed and `m_pBoard` is not null, the override calls `StopSWTrigger(1, 0)` first, then defers to `CCameraZQCIF3::DeleteCamera`. The null-board guard matters because deletion can follow a failed open.

The tests go on the scripted simulator board and use a `RunningClock`. For the switch tests:
- The poll interval comes from `WaitTimeForCCDChange` in the ini.
- Setting the sensor that is already active sends no instructions.
- A mode of 0 gives `kCAM_WRONG_SYNCHRONIZED_MODE`, and colour 2 gives `kCAM_IP_INVALID_COLOR_MODE`.
- A successful switch to mono sends `E_INSID_INIT_CAMERA_MONO` once and ends idle with `ColorMode()` at 1. The temperature then follows the sensor, from words 168 and 97 converted by `ConvertCCDHwTempToAppTemp`.
- A head that never answers, with a 200 ms poll, must wait at least 600 ms and less than 1000 ms. It must report `kCAM_INITIALIZE_TIMEOUT` with detail 1000 and end powered-on in colour.
- A pending head error must come out as whatever `CErrorConverterZQ::ConvertCameraError` gives.
- A refused switch instruction must leave the state idle, the colour unchanged and no switch in progress.

For the trigger tests:
- Starting the trigger on the colour sensor only records the request; nothing is armed.
- After switching to mono, `RestartSWTrigger` arms it.
- Switching back to colour pauses it with a stop but keeps the request.
- A user stop while the trigger is not armed only clears the request and sends no new stop.
- A shutter of 1/20000 is refused with error 189 and leaves no request; 1/10000 arms.
- An armed `CaptureSIA` sends the shot instruction once and enters still capture. `StopSIA` returns to the armed state.
- Deleting the armed camera adds exactly one stop and clears the request.

Finally, running `InitDefaults` after an injected error must leave the no-error pair (0, 1000). It must also leave each channel with its own target: 87 for channel 0 and 160 for channel 1. The file comment at the top will be extended to describe all of this.